Our fuzz harnesses for the processor state each repeat the same setup and checks: create two HLRAudioProcessor instances, load the input, check parameters, then round-trip into the second. They should share one definition so the harnesses cannot drift apart.

This harness keeps two raw HLRAudioProcessor pointers in an anonymous namespace. It allocates them in LLVMFuzzerInitialize after fuzz::initialise and never frees them. Each input is copied into a memory block with a trailing zero byte. That block goes to setStateInformation, and then checkParameters and checkRoundTrip run. The raw-bytes harness repeats the same globals and the same three calls, differing only in passing data straight through. I plan to move the pair of processors and that sequence into a small StateTarget struct in the shared fuzz header, with an initialise method and a load method taking a pointer and size_t.

A struct instance per harness keeps the state local to each harness's anonymous namespace, rather than a global defined in the header. The processors still live for the whole process, so the header comment should say why they are not deleted. The size still gets cast to int inside load, as before, and here it includes the terminator byte. To test, I will rerun both fuzzers over their existing corpora and expect the same outcomes.